The waits for hook programs do not go through the house's bounded wait. They keep their own poll loops and signal-mask handling, and they treat the end of the session differently from every other wait. A hook program started outside a settlement also has no deadline of its own, so a program that hangs can hold the session open indefinitely. Every wait for a hook program should be bounded and should hear the end the same way the rest of the code does. That includes the start report, the wait for output or exit, and the final grace period for leftover groups.

Today `start_failed` runs its own poll loop against a deadline of `kStartReportMs`. It retries on EINTR unless `session_ending()` is true. `hook_program::await` is more involved. It computes a millisecond span by hand and caps it at 10 ms when there is no pidfd, or at 100 ms while `delaying`. It then blocks the ending signals, checks `end_due() || (session_ending() && !last_call_)`, and lets the signals in only inside `ppoll`. When `deadline_` is zero, which is the case for every program outside a settlement, the span is -1 and the wait has no bound at all. `end_hook_programs` sleeps in 20 ms steps with `sleep_ms`, which hears nothing.

The cause is that this file does not use the shared `bounded_wait`/`bounded_wait_any`/`bounded_pause` helpers and their `end_policy`. Those helpers already hold the ending signals, re-check the end, and cap each slice when the caller holds the signals. The hand-written `ppoll` dance duplicates that logic. For a hook program the existing policies are not quite right, though. `hear` stops only for `end_due()`, and `settle` ignores the end entirely. What a hook program needs is to stop also when `session_ending()` is set. So I am adding a `notice` policy to the shared code. It goes on only when neither `end_due()` nor `session_ending()` holds, and a caller that holds the signals gets its slices capped for every policy except `settle`.

In `await` I build a `wait_deadline` from `earliest(until, deadline_)`. If both are zero I fall back to `KV_HOOK_SETTLE_MS`. I narrow that deadline with `within(10)` when there is no pidfd. The `delaying` cap can go, because the shared wait now caps the slice itself. The policy depends on the program. One the session keeps and that has already had its last call waits under `settle`, so it runs to its last-moments deadline instead of hearing the same end twice. Every other program waits under `notice`. An `ended` result keeps the present handling: `end_session(0)` unless programs are kept, then `last_call_` is set and the deadline is cut to `KV_HOOK_LAST_MS`. A `failed` result hands control back to the caller. A `timed_out` with no pidfd returns true only if the real stop point has not yet passed; otherwise the loop comes round and sees `passed()`. `start_failed` becomes a plain `bounded_wait` under `notice`.

To stop a program hanging forever, `korvex_args_popen` now gives every program a deadline. A program outside a settlement gets the session's idle time-out, `timeout * 1000`, or `KV_HOOK_SETTLE_MS` when the session has no time-out. That is reasonable because an end such a program causes ends the session anyway. After `stop()` has signalled and reaped, I set `deadline_` to now. Any later `await` then only looks, rather than waiting afresh on a program that is already done or could not be reaped.

`end_hook_programs` switches to `bounded_pause(grace.within(20), end_policy::settle)`. This grace period is the end itself, so it must not be cut short by the end it is serving. The other callers of bare sleeps get the same treatment: `settle_tail` in the append writer, the busy handler and the open retry in the paid record store, and the DNS retry in startup. The header comment describing how hook programs wait also needs rewording to cover the new deadline.

A test should fix the policy table inside a settlement. There, `notice` returns `ended` promptly when the idle alarm fires, while `hear` and `settle` run to the deadline and give `timed_out`. Outside a settlement, `hear` should still hear an end asked for before or during the wait. It would also be worth checking that `await` after `stop()` returns without blocking. That last check probably still needs a test of its own.